The shared two-signal crossfade helper has a misleading comment and a name the maintainers want to change. The comment gives the wrong reason it special-cases the ends: it cites 0 × NaN, but the real hazard is an infinite b at s = 0. The helper should be renamed and documented accurately, and ElderDsp's repair/notch fade and output blending should keep exactly the same sound.

ElderDsp leans on the dsp crossfade helper in two places. In repairAndNotch it fades from the repaired sample to the cascaded-biquad notched one by advance(h). In blendOut it chains four crossfades: the cleaned signal K, the mix M, the residue x − K and the final bypass against raw x, scaled by g. The helper returns a at s == 0 and b at s == 1, and uses a + s(b − a) between them. Its comment explains the s == 0 guard with 0 × NaN, which is the weaker reason. The stronger one is 0 × inf giving NaN, plus rounding that pulls s = 1 away from b. So the helper is being renamed with a corrected comment and clearer branches, and these call sites have to follow the new name.

I keep the logic exactly as it is: the same two equality checks in the same order, then the same formula. Only the name, comment and layout change, so ElderDsp's output stays bit-identical. A NaN s still fails both checks and goes through the formula, as it does now. Any other callers of crossfade elsewhere in the project still need a look, since the old name goes away. A test should check bit-exact a at s = 0 and b at s = 1, an infinite b at s = 0 returning a, and unchanged blendOut output.